On case-sensitive filesystems the game misses its data sub-folder when it is named "Data" or "DATA" and falls back to the program folder. It should find the sub-folder whatever the case of its name, just as it finds every individual data file.

Today `Game::ChooseDataFolder` tests `fs::is_directory(BasePath / "data")` with the literal lowercase name. On a case-sensitive filesystem a folder called "Data" or "DATA" fails that test, so `DataPath` quietly becomes `BasePath` and the game then looks for its files in the wrong place. Individual data files are already resolved through `DataFile`, which probably matches names regardless of case. I'd rather route the folder through that same lookup than add a second case-folding scan just for directories. The resolved path still goes through `is_directory`, so a plain file that happens to be named "data" keeps the fallback to `BasePath`.

The cleanup in `RestoreDataFolderAtRest` builds "51.cod" and "52.cod" by literal name too. It should go through one shared removal step, probably with the same case-insensitive matching; that step still needs a look. A test should create "DATA" under the program folder and check that `DataPath` points at it. It should also check that a missing folder still falls back to `BasePath`.